There is currently no way to save the messages a session has sent and received. The File menu offers only new, open, save and print. Users who want to keep a record of a conversation, share it, or open it in other tools cannot do so. A File menu item is wanted that writes the message history to a file the user picks. The user should be able to choose SML text, JSON lines, or a pcapng capture. If the file cannot be written, the user should be told why rather than have the export fail silently.

Today the main frame builds its File menu from the fixed ID_FILE_* actions: new, open, save, save-as, then a separator and the print commands. Nothing there touches the view's journal, so the message history is kept but cannot leave the application. The export formats and the writer belong in a separate message-export header that I pull into the frame's header. This file only has to offer the command, ask for a path and format, gather the entries, and report failure. The exporter only has entries to write if the view's journal records, so I turn recording on in the constructor right after the doc commands are created. A comment there notes that the export reads it.

I add the menu item directly after save-as, using addAction with an object name and a status tip. It does not get a new ID_FILE_* entry, because this command does not go through onCommand and needs no enable-state handling. The filter strings live in a small static table paired with their ExportFormat values. That way the filter the user picks in QFileDialog::getSaveFileName maps back to a format by its index. If the returned filter string is somehow not in the list, indexOf gives -1. I clamp that to 0 with std::max so we fall back to SML and never read outside the table. An empty path means the user cancelled, and we return.

The work itself goes in a public ExportMessagesTo(path, format) that returns bool, separate from the dialog. Tests and other callers can then run the export without the dialog. Entries come from an optional MessageProvider (a std::function) when one is set, for example a filtered or selected subset. Otherwise I take the whole journal via Journal().Find(0, {}). The exporter also gets link details from the view's settings: passive follows Server, and the port is LocalPortNumber cast to uint16_t. pcapng probably needs these to frame the capture. When ExportMessages fails, I show a message box titled "Cannot write" plus the path, with the error text, and return false.

A test should pin several things. The menu has an "ExportMessages" action. ExportMessagesTo writes each format to a writable path and returns true. With a provider set, only the provider's entries are written. With no provider, the full journal is written. An unwritable path returns false and raises the message box. Whether the message box blocks under test needs a look at the showMessageBox helper.